Probing serial ports for the detector has side effects. A port that turns out not to be the detector is left with our speed, framing and read timeouts instead of the settings it had. A line error that happens while we wait for input is lost, so a garbled reply can pass as a good one. On POSIX, a name like pts/3 is not handled clearly, and a path to something that is not a terminal can still be opened. The serial-line contract should promise the opposite on all three points.

Today the Win32 line's Close only closes the handle. Configure overwrites the DCB and COMMTIMEOUTS and never keeps the old values. WaitForInput polls through InputCount, which calls ClearCommError, so a line error that happens while waiting is cleared there and nobody reports it. The next InputCount then looks clean. I want the interface comments to say what the implementations guarantee. Close puts back the settings from before Configure. InputCount reports any line error since its last call. A line error during WaitForInput ends the wait and is left for the next InputCount.

For the Win32 side, I capture the settings only on the first Configure, so a second Configure cannot save our own values as the ones to restore. A vanished device answers no status request and has nothing to restore, so Close must not fail for that reason alone. WaitForInput must still never return early on hang-up, or callers that loop on it would spin.

The naming rule "a separator means a path" breaks on names like pts/3. Instead, system-relative names take priority and a full path is used as it is. Refusing non-terminals as Other is a POSIX promise. That implementation probably needs a look to make sure it checks the device before opening it. Tests should pin down three things: an error seen during a wait makes the next InputCount return false, Close restores the original settings, and a non-terminal path yields Other.